The logic interface lets callers install render, update and pause callbacks, but it has no slot for one further optional callback that can be stored and fired on demand. That slot is wanted: firing it when nothing is installed must do nothing, and firing it after installation must call the callback every time. The handler setters should also be overridable by implementations of the interface.

Today `iLogic` keeps `m_render_handler`, `m_update_handler` and `m_pause_handler` as protected members, each defaulting to nullptr. They are set through plain inline setters that are not virtual, so a concrete logic class cannot step in when a handler is installed. There is also no place to keep a fourth, general callback with no arguments. I will make the three setters virtual and keep their current bodies as the defaults, so existing implementations such as `cLogic` keep working without changes. Next to them I will add a virtual setter and runner for a new `ExtraHook` member, initialised to nullptr. The names `setHandler13` and `runHandler13` are unclear, so the doc comment states plainly that this stores a hook and that nothing in the game sets one.

The one edge case is firing the hook while it is unset. The runner checks for nullptr and returns without doing anything. Making the setters virtual changes the interface, so subclasses that happen to declare functions with the same signatures will probably need a look. A test should pin down three things: running before setting does nothing, each run after setting calls the hook once, and two runs after setting give exactly two calls.